Searching from a search box always looks up its own window by definition and is bound to the browser window. It shows that window and loads the query there. This ties the shared search code to the shell layer and to one known instance of each window. Each box should run against the window that owns it, and should open results wherever that box says. The empty-box hint text should be per box. Then the search code has no dependency on shell windows.

RunSearch takes only the SearchBox. It calls tk::app().find(box.window()) and returns quietly when nothing is found. It reads the query and the engine picture through that pointer. Then it hard-codes tk::app().show(BrowserWindowDef()), sets that window visible and calls OpenInBrowserWindow. That is why this file includes shell/browser_window.h. The suggestion handlers use the same lookup, and OnSearchTextChanged writes the fixed kSearchHint. The window a box belongs to is already known at every caller, because the event hands over the Form. So I pass the Form into RunSearch and into before_search. I drop the box's window() accessor. Where results go comes from two box callbacks: show_results, which only shows the results window, and open_results for the URL.

Behaviour should stay the same. An empty query or the prompt opens nothing. A picture that names no engine still shows the results window without loading a page. The done-hint is written only when both fields are set. The worker path loses its app().find. It fetches the query through worker.call(window, …) and applies replies through worker.update. It keeps the stale-reply check. Every SearchBox definition must now fill in show_results and open_results, plus empty_hint where there is a hint label. The browser window drops its own search row. A test should check that Enter and a picked suggestion each open the right URL through open_results, that a blank query calls neither callback, and that an unknown engine calls only show_results.